When a file layout is copied, the new layout should be a faithful copy of the origin. Today two things may not hold: the copy may not keep the origin's direction flags (`expedicao` and `recepcao`) when they differ from the defaults, and its fields may not get new keys in the order of their positions. The copy should keep both, so a copied layout behaves and lists like the original.

The copy test sets up an origin layout with fields whose positions are reversed after insertion (`ordem = 7 - ordem`). It checks the copy's header row, the field list via `fieldsOf`, and that the copy's field keys are all above the origin's. The origin's direction always stays at whatever the defaults give, so a copy that ignores the origin's `expedicao`/`recepcao` and relies on defaults would still pass. Nothing checks the order in which the copied field rows get their `id_layout_exp_rec_campos` either. Because the origin's keys run opposite to its positions, a copy that walks the origin by key instead of by `ordem` would number its fields backwards and still match on content.

I make the test stricter in two ways. First, I give the origin a direction the defaults would not produce: `expedicao = 0`, `recepcao = 1`. The comment says the copy must take the origin's direction. The copy routine probably needs to read these columns and write them out instead of leaving them to defaults, and that still needs a look. Second, I compare the copy's `campo` values ordered by key with the same values ordered by `ordem`; they must be equal, so the copy has to insert fields in position order. The existing expectations on the header row and on `fieldsOf` stay as they are.